A RESOLUTION keyword line stops the search for the ENSEMBLE line. If RESOLUTION appears before or around ENSEMBLE, the ensemble members are not picked up. Keyword lines should be allowed in any order, with ENSEMBLE found the same way whether or not a RESOLUTION line is present.

In parse_ensemble_lines I trim each line's leading whitespace and skip blank lines. Any line that is not an ENSEMBLE keyword line is skipped only if it is a SPARSE or METHOD keyword line. Every other line breaks the loop. RESOLUTION is a legitimate keyword line in this block, but it isn't on that short list, so the scan stops on it and the ENSEMBLE line behind it is never reached.

The fix is to treat RESOLUTION as another skippable keyword. I want to reuse whatever recogniser the RESOLUTION parsing already uses, probably is_resolution_line, instead of a plain keyword_line check. That way the two paths agree on what counts as a RESOLUTION line. I still need to confirm that helper exists and takes the trimmed string. I don't want to make the loop skip everything, because breaking on unrelated text is what bounds the search. The test table in EnsembleLine needs two new cases. One puts RESOLUTION right before a bare ENSEMBLE after SPARSE and METHOD, and expects the defaults. The other puts RESOLUTION as the first line, with ENSEMBLE carrying depth=2 depth=3 and SPARSE after it, and expects depth2 and depth3. Each case also pins its own boolean, the same way the existing cases do.